When burning to disc and the staging folder that holds a disc's files can't be used, the user currently sees "No recordable device detected." That message is misleading, because a drive may be present. The user should instead be told plainly that the staging folder is unusable, and why: it must be a folder of their own, not a link.

The table-driven test area_burn.drive_checks_before_the_options walks through a series of preconditions. For the "no staging folder" row (drive present, no files waiting, staging folder unavailable, recorder and media fine), it currently expects the generic "No recordable device detected." text, the same as the no-drive, no-recorder and media-unreadable rows. That expectation means the burn area folds a staging-folder failure into the device message. A user then looks for a hardware problem that doesn't exist. The fix belongs in the burn-area code: the staging-folder check needs its own message instead of falling through to the device one.

The new message says the folder must be the user's own and not a link. Its trailing colon suggests the folder path is probably appended after it, so that code needs a look. The test should compare against this exact new text for the staging-folder row. The other rows keep their current expectations, which confirms that only this case changes.